At a large font or display scale on a small screen, the task definition dialog grows taller or wider than the screen. Its bottom edge, with OK and Cancel, can end up off screen. The dialog should stay within the available screen area, and the option pages should scroll when they do not fit.

Right now the constructor pins nbOption's minimum size to its sizeHint, so it is as large as the largest page. The main layout also uses SetFixedSize. Together these make the dialog exactly as big as its content at any scale, with no way to shrink or resize it. With a tripled font that size can exceed the screen's available geometry. The fixed size was chosen so the dialog stops changing size between pages, and I want to keep that when the content fits.

I'll wrap nbOption in a frameless, widget-resizable QScrollArea. The scroll area, not the stack, carries the largest-page minimum. Then, after the layout is built, a fitToScreen step compares the layout's sizeHint with the screen's available size. The window frame and title are unknown before show, so I subtract twice the title-bar height as an estimate. If the dialog is too big, I lower the scroll area's minimum to at most half the room, switch the layout to the default size constraint so the user can resize, and resize to the wanted size bounded by the room. If screen() is null, I leave things as they are. The header needs a forward declaration and a member for the scroll area. A test should raise the application font, show the dialog, check that it fits the available geometry, and check that scrOption holds nbOption.